The sources include project headers by bare file name, such as "ConfigManager.h" or "Trace.h". That only resolves when every header directory is on the include path, and it hides which library each header belongs to. Includes should name their module path from a single root, so that dependencies are visible and files with the same name cannot collide.

This file, which sets up records for the config manager's client and manager side, includes ConfigManager.h, ConfigManagerVersionClient.h, QuendleConfigClient.h, RegistryRouter.h, Syscall.h and Trace.h by bare name. That works only while each header's own directory is on the include path, and nothing tells a reader whether a header comes from Quendle or from ZUNet. The same pattern runs through the config client, config manager, reply worker, user list server, authenticator, tests and benchmark. I'll switch every include to a root-relative path: Quendle/Global for ConfigManager and ConfigManagerVersionClient, Quendle/AppCommon for QuendleConfigClient, and ZUNet/Core for RegistryRouter, Syscall and Trace.

Within each group I sort the includes alphabetically by their new path. That is why the order changes: AppCommon now comes before Global. Qt and standard library includes stay where they are, except in the config manager, where <cstdio> moves after <QMutexLocker>. The build files probably need to expose the source root instead of the individual directories, and that still needs checking. For verification, a clean build is enough: every file should compile, and no header should still resolve through an old per-directory path.